While a SIGHUP reconfiguration runs, the signal relay is busy, so a SIGTERM or SIGINT that arrives during a slow reload is not acted on until the reload finishes. A burst of signals can also fill the relay pipe, and the signal handler then blocks in whatever thread received the signal. In a copy of the process forked by daemonising, a handler may write its record into an unrelated file. Signal handling must never stall: a reload should run apart from the relay and be refused once shutdown has begun, and termination must always get through promptly.

Today every relayed signal goes through one pipe. The handler, `relay_signal`, copies the thread name into a `Signal_Record` and writes it to `g_relay_fd`, retrying only on EINTR. The relay thread reads records and dispatches them in arrival order. The write end is opened with `pipe2(fds, O_CLOEXEC)` only, so it blocks. `sig_reconfig` calls `ACE_Service_Config::reconfigure()` directly on the relay thread. While that runs, nothing is read from the pipe. A termination signal queues up behind the reload, and if enough signals arrive, a handler stalls inside `write` in some arbitrary thread.

The root problem is that long-running work happens on the relay. So `sig_reconfig` should only record the request. It builds a short description of the signal with `snprintf` and passes it to a separate reload thread. `sig_terminate` tells that thread that shutdown has begun, so no new reload starts. Main then waits for any reload already running before it finalises. The relay stays free for termination.

Even with the reload moved off the relay, a handler must never wait. I could simply make the pipe larger, but that only moves the limit. I could drop records when the pipe is full, but that could lose a SIGTERM. Instead I make the write end `O_NONBLOCK`, set with `fcntl` in `start_relay` and only on the handlers' end. The relay's read end keeps blocking. When a write fails, the handler sets `g_overflow[sig]`, a `volatile sig_atomic_t` array indexed by signal number, after checking that the number is greater than 0 and below `NSIG`. A full pipe means records are still pending, so the relay will read again soon. After each dispatched record, it walks `RELAYED`, clears every flag that is set and dispatches that signal once, with `UNKNOWN_THREAD` as the thread name. This means several overflowed signals of one kind coalesce into a single action. For SIGTERM and SIGHUP that is acceptable. For SIGUSR2, which toggles debug output, a coalesced burst toggles only once, which I should say in the header. The flag is cleared before the dispatch, so a signal that overflows again during that dispatch is caught on the next pass.

Then there is the fork issue. After daemonising forks, the copy inherits the handlers and `g_relay_fd`, but the descriptors may have been closed there and their numbers reused. I add `g_relay_owner`, a `sig_atomic_t` set to the pid in `start_relay` next to `g_relay_pid`. The handler writes only when `getpid()` matches it. `getpid` is async-signal-safe. I use a separate `sig_atomic_t` because the handler may only rely on that type; `g_relay_pid` is probably a plain `pid_t`. `g_relay_owner` is assigned before `g_relay_fd`, so a handler that sees a valid fd also sees the owner. If the `fcntl` call fails, `start_relay` must close both descriptors and return -1, as the existing error paths do.

Other parts need to change with this. The header comment must describe the non-blocking write, the overflow marking, the coalescing and the forked-copy rule. SIGHUP should be documented as handed to the reload thread and ignored during start-up and shutdown. Main moves to explicit service loading and exits with status 1 when a given configuration fails. It stops the reload thread before `fini_svcs` both on that failure path and after the event loop. With that, `do_open_service` and its ACE include become unused and can go.

Tests should pin down several things. With the relay thread held busy and the pipe filled, raising a relayed signal must return at once, and the signal must be dispatched exactly once after the next read. A SIGTERM sent during a long reload must end the loop without waiting for the reload. A SIGHUP after shutdown has begun must be refused. A forked child that raises SIGHUP must not write anything to the descriptor number the parent used. A failing `fcntl` in `start_relay` should leave no descriptors open.